When a tsunami forecast names many regions along one prefecture's coast, the tsunami window lists every region on its own line. A long list overruns the space the window has for it. The list should stop at a fixed number of lines, and a final line should say how many further regions are under the forecast. The view should also record whether the forecast has been lifted, so the window can show that state.

Right now tsunami_view loops over every entry in forecast.areas and appends each one to view.area_lines through tsunami_area_text. Nothing bounds the count, so a forecast for a long coastline turns straight into as many lines. I'm putting a line budget, k_tsunami_area_lines, next to TsunamiView. The summing-up line has to count against that budget. If count is at or under the limit, every region gets its own line. If it's over, I list the first limit minus one regions and put "ほか N 区域" into a separate more_text field, where N is count minus listed.

I'm keeping that last line out of area_lines so the window can style it differently. Callers then don't have to guess which entry is a summary.

Tests should cover three cases: exactly the limit with no more_text, one region over the limit leaving "ほか 2 区域", and an empty list.

lifted_tsunami_view already sets status_text to "解除". I'm also adding a lifted flag so the window can check a bool and not compare against that text. operator== is defaulted, so it picks up both new fields on its own. The tsunami window still needs a look to render more_text and to use the lifted flag.